When the typed-value sweep puts a value into a box whose check refuses to let the focus go, the run breaks at the leave step, and that box gets no usable outcome. The sweep should notice the refusal and still record the box's text and the messages shown. Header boxes with no commit steps should also be left explicitly.

Today TypingSteps builds a fixed script for each place. The value is replaced or pasted and then printed. After that come the road's header_commit steps for headers, an OK click inside OpenDialog for dialogs, or Enter after clicking into the cell for grid cells. Nothing expects the leave step to fail. If a box's check holds the focus, the transcript reports "was refused: the focus could not move from" the widget, and the rest of the script is lost. Also, a header with an empty header_commit is never left at all, so its check never runs. I'll give the header a Tab press as the default leave step.

I'll split the steps into "put" and "leave" for all three places. When refused is true, the first leave step is written as "refused …". For a dialog I add "close" so its boxes still print, and for all places "print messages" goes at the end. A new RunTypedValue runs the plain steps first and reruns with refused only when the transcript shows that box's widget was refused. Doing it after the fact avoids needing to know each box's check in advance. The refused flag defaults to false, so existing TypingSteps callers keep working. Both call sites in the sweep test switch to RunTypedValue.

A test should pin down three things: that a refused box still yields its text through TextInBox, that a dialog is closed and not accepted, and that a box that is not refused runs only once.